When a help window or a question is open, the main window is disabled and every picture label (card, banner, marks) is drawn greyed out. Pictures should look exactly the same whether their window is enabled or disabled, so the card doesn't appear to fade.

Right now makePicture builds a plain QLabel, set to left and top alignment. When the window becomes disabled, the style draws a label's pixmap in its disabled mode, which washes it out. That is the grey card people see while a help window or a question is open. I don't want to keep pictures enabled by hand, because they should still follow the window's disabled state for input. I also don't want to swap in pre-made copies of each pixmap. The simplest fix is a small QLabel subclass, kept private to this file, that overrides paintEvent. When the label holds a pixmap, it paints it as-is at 0,0, which matches the existing top-left alignment. When there is no pixmap, it falls back to QLabel's normal painting. makePicture still returns a QLabel*, so callers don't change.

Painting at the origin skips the contents margins and any pixmap scaling. For picture labels that seems fine, but it is worth checking that no picture label relies on either. The banner now gets its logo and adjustSize in layOut, so it fits that model. A test should disable the parent and grab the label. The grabbed image should match the pixmap pixel for pixel, and a label with no pixmap should still paint its text.